Every logged statement goes through the lookup of the calling thread's history buffer. Almost every call hits the cached buffer, yet each call pays for the slower search path's register setup. That overhead should go away so the per-statement fast path stays cheap. Behaviour must not change.

Right now own_buffer compares cached_buffer.history_id against id_ and returns the cached thread_buffer when they match. Otherwise it reads current_thread_id, takes map_mutex_, looks the thread up in buffers_ and caches the result. That whole search sits in the same function as the one-compare fast path. The compiler therefore probably saves and restores, on every call, the registers that only the lock and map lookup need. Since every statement passes through here, that cost is paid constantly for the rare first call on a thread.

I'll keep the cached check in own_buffer, make it inline and mark the hit [[likely]]. The search moves into a separate find_own_buffer marked [[gnu::noinline]], so it can't be folded back in. The class also needs a declaration for find_own_buffer. Simply marking the branch likely, with everything left in one function, would not stop the prologue cost, which is why I split the function. Because own_buffer becomes inline and is defined in this file, I should check that it isn't called from other translation units. Tests should pin down behaviour only: the first call on a thread finds or creates that thread's buffer, later calls return the same buffer, and separate histories on the same thread still get separate buffers.